When a registry file path names something other than an ordinary file, such as a named pipe, a device or a folder, the program misbehaves. With a FIFO it can block forever waiting for a writer. With other odd targets it quietly treats the file as unreadable and tells the user nothing. The wanted behaviour is that such a path never hangs the program, is not read, and produces a single warning on standard error saying the registry file is not a regular file.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and starts reading straight away. If the path is a FIFO with no writer, `open` blocks, and the whole program stalls. For a directory or a device, `open` or the later reads fail or behave oddly. `LoadRoot` then maps any error other than `ENOENT` to `FileState::Unreadable`, so the tree reads as empty. `ReadRoot` only warns about the `Corrupt` case, so the user sees nothing.

I add `O_NONBLOCK` to the open so a FIFO cannot block. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the open descriptor is better than calling `stat` on the path beforehand, because there is no window between the check and the use. An `fstat` failure reports `errno` and closes the descriptor. A non-regular file reports a sentinel error of -1, which cannot collide with a positive errno.

`LoadRoot` keeps the state `Unreadable` for this case but sets a `notRegular` flag on `LoadedRoot`. `ReadRoot` then warns once per path under `warnedMutex`, using the same `warnedPaths` set as the corrupt-format warning. It is worth a look whether `O_NONBLOCK` changes how reads from regular files behave. It probably does not, since the flag has no effect on regular files.

Tests should cover four cases. A FIFO at the registry path must return promptly with an empty tree and exactly one warning. A directory must behave the same way. A missing file must stay `Absent` with no warning. A regular file must still parse.